When one kind of message has only a few sizes, such as rate-limited errors seen at two sizes plus one stray size whose samples were all held up, the direction fit discards too much. The stray should be set aside, but the kind's good sizes are dropped as well, and so the reply direction is lost. The fit should drop only the stray and still report the forward and reply costs.

Right now fitDirections judges every group against the first plane. It takes absolute residuals, sets a limit of four robust deviations (never below three timing floors), sorts the groups by distance and sets aside the farthest, up to a quarter of them, all in one pass before refitting. A kind with few groups follows its own far group: the stray pulls that kind's part of the first plane toward itself, so its good groups also sit well off the plane. They cross the limit and go together with the stray. What is left cannot fix the reply direction. I will make the removal iterative instead: drop the single farthest group if it is beyond the limit, refit, and recompute the residuals, the median and the limit from the new plane. Stop when the farthest is within the limit or the quarter cap is reached. The existing early return, taken when the plane loses forward or has no more points than parameters, stays inside the loop. The header comment also needs to describe the one-at-a-time rule.

The test should build echoes at every size with small jitter, plus error groups at 640, 1216 and 1500 with a fixed reply length of 576, where 1216 sits 150e-6 high. Both kinds carry duplicated samples. It should check that back is determined, that exactly one group is set aside, and that f and r come back near 0.8e-6 and 4e-6.